Two wrappers around the serial port, the test fixture WatchedPort and the FrameRecorder that sits between the send loop and the real port, each copy out by hand every CommControl setter and the PortOpen query just to pass them through unchanged. The copies are noise. If the port interface gains or changes a member, every wrapper has to be edited in step. I want wrappers that intercept only Output, with everything else reaching the wrapped port the same way it does today.

Right now WatchedPort, which sits in the sending tests, derives straight from CommControl and keeps a QtCommControl& port_. It overrides setInBufferSize, setOutBufferSize, setInputMode, setInputLen, setInBufferCount, setOutBufferCount, setRThreshold, setCommPort, setSettings, PortOpen and setPortOpen as one-line forwards to port_. Output is its only real behaviour: it raises an in-write flag, runs beforeWrite, writes through, records the frame truncated to slotCount, and calls pausesend_Click once stopAfter is reached. FrameRecorder has the same block of forwards over a CommControl&, and only its Output adds anything: error capture around the write, plus the counting, logging, timing and limiting of frames.

I could have each wrapper keep its reference and inherit a mixin with the forwards. A cleaner fix is one base, ForwardingCommControl in serial/forwarding_comm_control.h. It takes the wrapped CommControl& in its constructor, forwards every member to it by default, and exposes it through inner(). Each wrapper then derives from it, passes the port to the base constructor, drops its own port_ member, and overrides only Output, reaching the real port with inner().Output(bytes). WatchedPort still takes a QtCommControl& and hands it to the base as a CommControl&. I need to check that the base's Output is virtual and forwards too, so that a wrapper which doesn't override it still behaves correctly.

The behaviour should not change. The existing sending tests that go through WatchedPort already cover the forwarding of open/close and settings. A small test of the base on its own should pin down that each setter and PortOpen reach the inner port unchanged.